A policy configuration can contain a deny or require-approval glob that the regex engine cannot compile, because it is too large or not UTF-8. Today such a glob is silently left out, so commands it was meant to stop run without asking. The configuration should be refused instead, with an error naming the offending glob.

Today compile_globs turns each glob into a regex through glob_to_regex. A glob that fails to compile probably just drops out of the compiled list. For allow that does no harm, since a missing allow glob only allows less. For deny and require_approval it reverses the intent: the command runs unasked. So I am adding a static check, refused_glob, that takes a config::PolicyConfig and walks deny, then require_approval. It returns a message for the first glob that fails glob_to_regex, or nullopt if all compile. Allow globs are not checked. The loading code that builds the engine still needs a look so it calls this and refuses the configuration.

The message names the list as "policy.deny" or "policy.require_approval". It quotes the glob cut at a boundary of 200 and converted to UTF-8 lossily, so a 2,000,000-character glob or a stray \xff byte gives a short, readable error. The test should pin down several cases. A non-UTF-8 deny glob reports with U+FFFD in place of the bad byte. A huge glob in deny or in require_approval each names its own list. The refusal stays under 400 characters. A huge allow glob is accepted.